The test helper that answers a file dialog does not reliably get the intended path accepted. It loops for up to five seconds, selecting the file and accepting, before it gives up and cancels. Tests relying on it can stall and then see a cancelled dialog instead of the chosen file. The helper should enter the path the way a user would, get it accepted promptly, and still never leave a test hanging on an open dialog.

Right now AnswerFileDialog waits for the QFileDialog to appear, then loops for at most 5000 ms on an elapsed timer. Each pass calls selectFile(path), then accept(), then pumps events for up to 20 ms until the dialog hides. The comment blames the file list loading on its own thread. I think the real cause is different: selectFile() does not touch the name field while that field has focus, and it has focus once the dialog's window is active. So accept() keeps reading whatever is in the field, and looping longer does not help.

My fix is to find the dialog's QLineEdit by its object name, "fileNameEdit", set the text to the path, and accept once. That is what a user typing would do. The whole retry loop goes away, and QElapsedTimer with it. If the line edit cannot be found, or the path is empty, I skip accepting. The existing fallback still applies in every case: if the dialog is still visible, reject it, then run afterwards. A test should check that a real path is accepted with the dialog's window active, and that an empty path ends up rejected without hanging.